A hash that holds one value many times is very slow to work with. Each `find` walks that value's whole chain in the index, so a `replace/all` or a loop of finds takes time quadratic in the hash's length. Removing a long run of such values is quadratic too. Both should take roughly linear time and give the same answers as now: the same position for forward, backward and /skip finds, and an index that still finds every remaining value. Appending one value to a hash should also stay as cheap as appending to a block or string.

Today hash_find_value hashes the pattern to a bucket and follows the whole chain from it. It skips any entry outside start..last, past the tail, off the /skip grid, or no better than the best so far. It compares values at the rest and keeps the best position: the lowest going forward, the highest going backward. That is fine when chains are short. When one value is filed many times, though, its chain is as long as the block. A replace/all, or any loop of finds, pays the full chain each time even when the answer is the very next position. Removal has the same shape: hash_before_replace unlinks each removed value through unlink_value, which walks that value's chain. Over a long run of one value, that is quadratic as well.

For find, I don't want to give up the index in the common case. So I count entries that are passed over, meaning those out of range or no better than the current best, plus matches that beat an earlier best. Once that count exceeds a small threshold, I take that as the sign of a long chain of one value. From then on I walk the chain from its start again and, alongside each chain entry, test one position of the block itself. That scan starts at start going forward, or at the last grid-aligned position going backward, and steps by skip. A block position that matches is exactly the answer the chain would have chosen, because it is the first in search order, so I return it at once. If the chain runs out first, the best the chain has found is the answer. The cost is bounded by the shorter of the two walks. The existing per-entry tests become two small inlined helpers, and both loops share the value comparison. I am relying on skip being at least 1 here, since I divide by it; that probably holds, given how the frame's record size is clamped, but it needs a check. The block scan must also respect at + count <= tail, and going backward it must stay aligned to the grid.

For removal, I don't try to make unlinking smarter. When the removed count is at least 64 and at least a quarter of the tail, I empty the index and refile every value outside the removed range. Then I shift the indexes of values after the range by the difference between the new and removed counts, and hash_after_replace files the new ones as before. The emptying code is already inside rehash_values, so I pull it out into a helper that both paths use. The range test can use the unsigned trick i - index >= removed.

The tail append for hashes currently lives here as insert_at_hash_tail, built on the block's insert_cell_at_tail. The string type has its own copy, and the general insert_plain repeats the same checks. I'm folding them into one template in the series header, specialised by family, so each handler compiles only its own branch. The header can't see the index layout, so this file exports two functions instead. One tells whether a value appended at the tail can be filed at once, meaning the index has room and no rehash is due. The other files the value written at the old tail. T_Hash then calls the template's hash form. I force link_value inline so that this filing stays as cheap as before.

I also need to confirm that shift_indexes does the right thing after a refile. The values it shifts are the ones at index + removed and beyond.

Tests should check that find on a hash full of one value gives the same positions as a plain block search: forward and backward, with /skip, with /part-limited ranges, and with multi-value patterns. They should check that replace/all and repeated finds stay fast at large sizes. After removing a long range, both small and large relative to the tail, every remaining value must still be found at its new position. Finally, appending to a hash should keep values findable, including across the point where a rehash is due.